The password page in the settings property sheet writes its labels into the code as fixed Japanese literals. This covers the "ask for a password when opening settings" checkbox, the password, confirmation and comment fields, the top-menu group and its button-colour label. None of these strings can be translated, so the page stays in Japanese when the rest of the UI is localised. The page's visible text should be extractable and translatable like the other dialogs. Behaviour and layout should not change.

Right now the constructor of CSettingPortableTivornPropertySheetPasswordPage builds every caption with QStringLiteral: the m_use checkbox, the "パスワード" and "トップメニュー" group boxes, the three row labels passed into the row lambda, and the "ボタンの色" label that is the buddy for m_color. Qt's translation tools never see QStringLiteral text, so these captions stay Japanese whatever language is loaded. The other settings pages and the extract dialogs are being moved off literals in the same sweep, so this page is the one left behind.

I could route these through the numbered string table with UI::Text and IDS_ constants, the way the extract page does for its output-location and option labels. But these captions belong only to this page, and none of them is a shared message like the comment or cancel texts. Wrapping them in the class's own tr() keeps them in this page's translation context without adding new IDs. The Japanese source text stays as it is, so an untranslated build looks exactly the same. The page probably already has Q_OBJECT through the base page, which tr() needs for the right context; I should check that. "パスワード" shows up twice here, as the group title and as a row label. Under tr() it gets one entry in this context, and that is fine. The objectName "password1013" must stay a QStringLiteral, because it is an identifier and not UI text.

Nothing else in the constructor changes: the grid layout, the 220 minimum column width, the buddy setup and the echo modes all stay. A test should check that the page's widgets still show the same text with no translator installed. It should also check that lupdate picks up the new strings under this class's context.